When the library watcher has libraries on more than one server, one slow watch call holds up the whole cycle. A server that answers late keeps the client waiting even after the other server's watch call has already returned. As soon as any watch call in a round ends, the client should drop the others and start the next round, so one slow server no longer delays change detection for all libraries.

The watcher probably sends one long-poll watch call per host and waits for every one of them before starting a new round. With a short server hold and one delayed response, the quick call returns and the watcher then sits idle until the slow one answers. Changes on the quick host go unseen for that time. I want the first call to end to close the round: abort the calls still pending, then reissue watch calls for all hosts together. That keeps the existing round-based model and the watched set consistent. The alternative, letting each host loop on its own, would be a larger restructuring. The edge cases are a late reply from an aborted call, which must be ignored and not processed or allowed to start an extra round, and several calls ending close together, which must restart the round only once.

The test adds libraries on two hosts, sets the server hold to 1000 ms and delays the first watch call by 1500 ms. It then checks the server log: exactly one call is delayed, and that entry has a null status, meaning the client left before the answer. At least four watch calls must be made in all, showing a second round started. Because the test changes holdMs, cleanup has to set it back to 60000 so later tests are not affected.